Dialogs such as the connection manager get their on-screen position only when Qt shows them. Before that, the position the dialog reports is not where it will actually appear, so anything that reads it early (layout logging, for example) sees the wrong place. The dialog should take its final place, centred over its parent's window and kept on screen, while it is being built.

Right now RcDlgConMgr fixes its size, builds its controls and records layout info, but it never sets its own position. Qt's usual placement centres a dialog over its parent only when the dialog is shown, so the geometry known at construction is not the real one. I want a helper in the rd::ui code, next to BaseUnits, that does the centring up front. It takes the parent's top-level window rather than the direct parent, because that is what the user sees. It centres the dialog's size on the window's frame geometry. If there is no parent, it centres on the available area of the dialog's own screen.

The dialog then has to stay inside the screen's availableGeometry. I clamp the right and bottom edges first and the left and top edges last, so an oversized dialog keeps its top-left corner visible. If there is no screen, the area is invalid and I skip the clamp. Each dialog calls the helper after setFixedSize, because the centring depends on the final size. A test should check that a dialog with a parent lands centred on that window, and that one near a screen edge is pulled fully inside.